The locked-file wait in OpenFileWithTimeOut is configured through a process-wide mutable struct of hooks. It holds the dialog factory, the keep-alive callback, the end-the-program function and the timing values, and anyone can overwrite it. The UI patches it at startup, and tests must save and restore it by hand. The code also reads the global monotonic clock directly instead of the application context's clock. The wait and the dialog should get their UI behaviour and their clock from the application context, the same way other services do. That keeps tests isolated and leaves no global state to leak between them.

Today the header declares IVQTimeoutDialog and TFileOpenWaitHooks, and FileOpenWaitHooks() returns one static instance. That instance carries RetryIntervalMs, DialogDelayMs, DialogTimeoutMs, a CreateDialog factory, a KeepAlive callback, and EndProcess, which defaults to std::_Exit. OpenFileWithTimeOut reads it together with platform::monotonicClock(). InitializeVQTimeoutDlg writes CreateDialog and KeepAlive into it. The test fixture copies the struct in SetUp, swaps in fakes, and copies it back in TearDown. A test that forgets to do this leaves the process changed for later tests.

I want the wait to become a service of the application context, next to the clock. The dialog interface and an ILockedFileWait with CreateDialog, KeepAlive and EndProgram move to ApplicationContext.h. This header then keeps only the open modes, the exit code and the open function, and can drop its functional, memory and QtGlobal includes. The timings are not something a caller tunes, and tests already move the manual clock instead, so they become private constants in the .cpp file with the same values: 100 ms, 20000 ms and 120000 ms. I could keep a hooks struct and only hand it to the context, but that would leave the separate copy-and-restore pattern in place. An interface implementation provided through Context().Provide fits how the context already overrides things.

The behaviour has to stay the same. With showDialog false, the code must not even ask for a dialog. With showDialog true, a factory that returns null leads to the same exception as a caller that wants no dialog. That covers a context with no user interface, whose default wait presumably returns null and ends the process the way _Exit did. I still need to check what the default provides. If EndProgram returns, as a test's replacement does, the code still calls Abort(). TVQTimeoutDLG switches to Context().Clock(). InitializeVQTimeoutDlg now takes the context and provides a TVQLockedFileWait owned by it, so its callers need updating.

In the tests, a ScriptedWait is installed through a ContextOverride. With no log it returns no dialog, its onPause replaces the KeepAlive hook, and it records exit codes. The tests should show that the dialog appears only after the delay, that giving up records exit code 3 and raises EAbort, that a file released during a pause opens without a dialog, and that having no dialog gives the locked-file exception.